The popup tests drive plain popups through the real message loop and the framebuffer, but popup menus get no such coverage. It is not checked that a menu sits centred over the dimmed screen, that its rows paint by state, or that tapping an item closes it while tapping a header does not. It is also not checked that the callback can still read the chosen row, or that the holder's cover follows whichever menu is current. I want those behaviours pinned down end to end, because they break quietly when popup or list code changes.

The popup test file already has a fixture that builds a window and an application and pumps real messages. It can read the framebuffer back as coarse letter cells, and it records closes and frees in a log. That machinery covers plain popups, one open at a time, closed by a tap outside, by a button, or from another popup's button. A popup menu reaches the screen through the same holder and adds its own rules: a list inside the frame, selection by pen, headers that cannot be chosen, and a cover pointer on QePopupHolder. Those rules are what a QePopupMenu user depends on, so the same fixture is the place to test them.

I will make a small menu subclass with two items and a trailing header, each 20 pixels high. It overrides the background and item drawing to fill flat colours: blue for the part of the list below the rows, green for items, red for the header and yellow for the selected row. That turns state into letters I can compare in cells, with no dependence on the skin. The menu is 140 by 100, so centred it spans 50,50 to 190,150, and its list should span 60,60 to 180,140 on screen, or 10,10,130,90 relative to the menu. A helper cuts the list's cells out of the screen grid (rows 3 to 6, six cells wide), and the expected empty menu is two green rows, a red row and a blue row. I will also check the screen's top row above the menu. The frame-rect formatting in the existing composition test moves into a shared rect-to-text helper so both tests format rectangles the same way.

The row behaviour is the core. A click at 100,110 lands on the header. It may turn yellow as the selection, but the menu must stay current. A pen down at 100,90 moves the selection to row 1, and the header goes back to red while the pen is held. The pen up must close the menu, and the callback has to log result 1 with the selection still reading row 1. That proves the list is read before the menu is freed, and that the free follows the callback. Tapping outside a fresh menu closes it with result 0 and selection -1.

The cover pointer is the subtle part. While a menu is open the holder's cover should point at its list, and after it closes the cover should be null. When a second menu opens, the first is closed and freed, but the cover must stay on the newer list. The older menu's teardown therefore must not clear a cover it no longer owns. If a plain popup then replaces the newer menu, the cover has to end up null, because a plain popup has no list to cover.

I keep the menu subclass close to the real class and avoid stubbing list hit-testing. The point is to exercise QePopupMenu's own routing from pen to selection to close. Colour-by-state drawing keeps the expectations readable without depending on skin assets.

If QePopupMenu or the holder does not yet behave this way, such as keeping a header from closing the menu or guarding the cover on teardown, that code still needs a look alongside these tests. I will confirm against the real implementation rather than assume it.